The crash-recovery test starts Xvfb and the host, opens the compose dialog with Ctrl+N, fills in recipient, subject and body, and then kills the host with SIGKILL to check that the private copy survives. It depends too much on keyboard focus: the text only reaches the right fields if the recipients field has focus at the start and Tab steps through 选择 in exactly that order. The test should put each piece of text in the intended field reliably. Any process it starts must also be killed and reaped however the test ends, including an early failed assertion.

Right now the test holds Xvfb and the host in `vellum::testing::ChildProcess` objects. After the compose window appears it calls `windowfocus --sync` on it, types "wang", presses Tab twice, types "plan", presses Tab again and types "first words". That sequence rests on two assumptions. The first is that the dialog opens with the recipients field focused. The second is that the tab order runs recipients, 选择, subject, body. Neither is what this test is about. If focus lands somewhere else, or the rich-text body handles Tab in its own way, the typing goes into the wrong field. The copy then never contains "first words" and the test fails for an unrelated reason.

I'll stop navigating with the keyboard and click into each field directly. The compose dialog is 800 by 600, and at x = 400 the recipients, subject and body sit at roughly y = 68, 99 and 280. For each field I do an xdotool `mousemove --window` to that point and a `click 1`, then type the text. The click also gives the field focus, so the separate `windowfocus` on the compose window is no longer needed. I'll pass `--delay 20` to `type` so keystrokes are not sent faster than the Qt window under Xvfb can take them. Fixed coordinates tie the test to the dialog's layout, and that is the cost. Still, the layout is probably more stable than the focus chain, and if it moves the failure is easy to spot. I'll note the 800 x 600 assumption next to the coordinates and tag the Ctrl+N line with 新邮件 so readers know what it opens.

For the processes, I want a small local holder instead of the shared `ChildProcess` helper. It keeps the pid returned by `vellum::testing::StartCommand`, the function from RunCommand.h that already takes the program, its arguments, the environment and an optional stderr file. Its destructor sends SIGKILL and calls `waitpid`. A `KillAndWait` method does the same thing now and returns the wait status. Once the include of support/ChildProcess.h is dropped, this file no longer needs it. Whether other tests still use that header needs a look before anyone considers removing it. I need `<sys/wait.h>` for `waitpid` and the `WIF*` macros.

There are edge cases in that holder. After a kill the pid is set to -1, so the explicit kill of the host and the later destructor never signal the same process twice, and never signal a pid that has been reused. I only call `waitpid` when `kill` succeeds. A process that exited by itself but has not been reaped is a zombie, and `kill` still succeeds on it, so the wait still happens. A pid of zero or less is never signalled. Locals are destroyed in reverse order, so the host goes before Xvfb even when an `ASSERT_*` returns early. That early return is the case the old focus-dependent flow could leave behind.

The test's assertions keep their meaning. The status from `host.KillAndWait()` must satisfy `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL. The host's stderr file must be empty, and the copy's permissions are checked as before. The wait for "first words" to appear in the copy stays at 8 s, with the message that the copy follows the typing within 5 s.

What the test must pin down is unchanged. Text typed into each of the three fields is mirrored into the private copy soon after the typing. The copy outlives a SIGKILL of the host. It is offered once on the next start. With the typing no longer dependent on focus and tab order, a failure here should point at the copy, not at keyboard navigation.